The record table's filtering, unseen-only narrowing, find text and sort are applied by reshaping what the catalogue store itself shows, one step after another. That makes the store's state depend on the window's controls. The benchmarks also have to mutate the store to measure a refilter. The table, the mark buttons and the row lookups should read what is shown from one place that is rebuilt from the page and the control settings in a single step. Marks that do not match the shown records should be treated as absent.

Today the form keeps the shown rows inside the catalogue store. Button4Click calls ApplyFilter, then NarrowShown for unseen marks and for the find text, then ArrangeShown for the sort, and the table model copies PageBuffer, RecordsBuffer and ShownIndexes out of the store. RecordOfRow, MarkOpened, MarkSeenButtonClick and MarkTopRowSeen all go back to the store for ShownIndexes and Records. I want the store to stay a plain holder of the page. A separate view object should be rebuilt by one Refilter call from a request carrying the filter, marks, wanted mark bits, find text and sort field and order. That lets the benchmark run the whole pipeline on a const store.

In this file the work is mostly mechanical. Every store.ShownIndexes becomes view.Shown, store.Records becomes view.Records, and PageBuffer becomes view.Page. There is one real tightening. RecordOfRow now refuses when pageMarks->marks.size() differs from view.Records().size(), the same check MarkSeenButtonClick already makes. The view is only rebuilt on refilter, so the marks can go stale against the records it holds. Indexing marks by a shown number is then unsafe even when that number is in range. Elsewhere, ShownAt returns a pointer instead of a reference to a shared empty record, so callers test for null rather than comparing addresses with CFolianta::emptyRecord.

Tests should check three things. Refilter with a sort keeps the same set of records as FilterRecords alone. Unseen narrowing is skipped when the marks have another length. RecordOfRow returns nothing for row 0, for rows past the shown count, and for mismatched marks. A null filter should show nothing.